When the month box (and likewise the year box and the repeat filter) has focus, menu shortcuts such as Ctrl+E for Export Date Data do nothing, because the box's text line takes the key. These shortcuts should reach the menu from these editable boxes, just as they already do from the search box, and the box's text should stay unchanged.

Today CreateMenus sets up an event filter, menuKeysFirst. It claims a key press when an enabled action has that shortcut. A focusChanged handler installs this filter on any QLineEdit in this window that gains focus. An editable QComboBox is different. The combo itself holds focus and passes the key on to its internal line edit, which never becomes the focus widget. So the filter is never installed, and the text line claims Ctrl+E before the menu sees it. I want to widen the focusChanged check so that a QComboBox in this window also gets the filter, and include QComboBox for the cast. That keeps one mechanism in one place. The other option, hunting down each combo's line edit, is more work than this one check.

The test extends the search-box case. It hides the panel, puts the claiming filter on cmbMonth, focuses cmbMonth and asserts that it is the focus widget. It then sends Ctrl+E and expects the panel to be visible, with the box's text still "February".